The trainer can serve its on-screen plant to real Modbus masters with --modbus-tcp and --modbus-rtu, but it always answers as unit 127 and opens the serial port with default line settings. Anyone whose master expects another unit address, baud rate, parity or stop bits cannot use the trainer at all. The trainer should accept --address, --baud, --parity and --stop, taking the same values and using the same defaults as the standalone vk41-slave tool, so that one bus setup works with either program. Errors should name the trainer's options, not the slave's.

Right now parseArguments knows only two options. For each argument it picks a QString target, either serving.tcp or serving.rtu, and copies the next argument into it. Anything else is an unknown option. main then builds a ModbusService with the address fixed at 127 whenever either string is set. It calls parseHostPort and listenTcp for TCP, and openRtu with an empty serial struct for RTU. So the unit address and every line setting are out of the user's hands. That is the gap: a master on a bus that is already set up cannot reach the trainer.

vk41-slave already parses exactly these settings through vk41::slave::parseOptions into a vk41::slave::Options, with address, baud, parity, stopBits, tcp and rtu. I would rather reuse that than write a second validator for baud rates and parity letters that could drift from the slave's. The trainer names its transports --modbus-tcp and --modbus-rtu, and the slave calls them --tcp and --rtu. So I keep one table that maps each trainer option to the slave's spelling. I rebuild a slave-style argument vector from the trainer's arguments and hand it to parseOptions. The same table drives the unknown-option check, and the "needs a value" check stays as it is.

The error text from parseOptions uses the slave's names. A message about --tcp would confuse someone who typed --modbus-tcp. So I run through the table and replace the slave's name with ours wherever they differ. That swaps only the first occurrence, which is enough for single-option messages. It is worth checking what parseOptions actually reports.

Two behaviours have to stay as they are. First, the trainer serves nothing unless a transport is named. A lone --address or --baud must not start a service, so I keep an explicit flag, set only when --modbus-tcp or --modbus-rtu appears, instead of inferring from the parsed options. Second, the parsed options may carry a default TCP endpoint when --tcp is not given. I still need to confirm that in parseOptions. If it does, then asking only for RTU would quietly open a TCP listener too. So after parsing I clear tcp unless --tcp was actually in the vector. The settings are still checked when no transport is named, so a bad --parity fails even without --modbus-rtu. That seems right: the user gets told at once instead of being ignored.

In main, the service gets o.address instead of 127. openRtu gets {o.baud, o.parity, o.stopBits}, and the TCP path converts o.tcp back to a QString for parseHostPort. The existing "bad --modbus-tcp" message keeps the trainer's name. Alongside this, ModbusService starts telling the session when it is serving and when it has answered a request. The controller window uses that to flash its slave-port LED per answer. That wiring lives outside this file, but this file is what makes a real master reach it, so it is worth trying both together.

Tests should pin down several things. Plain --modbus-tcp PORT serves at the slave's default address. --address N changes the unit the service answers as. --modbus-rtu with --baud, --parity and --stop passes those values through. Omitting --modbus-tcp opens no listener even with RTU set. Settings without a transport start no service. An invalid value produces a message that names the trainer's option, and an unknown option still gives "unknown option".